The editor's user-facing text is fixed in Japanese, so it cannot be translated. In the party lists section, the two "全て" buttons that cycle the jobs and key items lists are among these strings. They should show text from an installed translation and fall back to Japanese when no translation is installed.

Right now PartyListsSection builds its two row buttons, ButtonParty1 and ButtonParty2, with the caption wrapped in QStringLiteral. That hard-codes the Japanese string. Any installed translator never sees it, and lupdate never extracts it. The fix is to pass the caption through tr() so the class's translation context picks it up. The object names stay as QStringLiteral because they are identifiers, not display text. The source text stays Japanese, so with no translation loaded the buttons look the same as they do now. I'm not adding a separate English source layer. That would change the untranslated default and break the idea that the Japanese source text is the fallback.

The same conversion is happening elsewhere, such as SelectionDialog's title and labels, and the Property::caption comment now says captions follow the installed translation. I still need to check that PartyListsSection has Q_OBJECT or otherwise gets a proper tr context. A test could install a translator for "全て" in this context and check that both buttons show the translated text. A second check should confirm that without a translator they read "全て".